The file and folder choosers in the settings and task editor ignore what their field already says. They open wherever the program happened to be started, so every time the user has to click their way back to a folder the field already names. Each chooser should open in the folder the field names, or in the folder of the file it names. If the field is empty, or names a place that no longer exists, it should open in the home folder. Separately, the date picker's pop-up calendar must name the month and the weekdays in Russian and start the week on Monday.

Today the prompts interface takes only a parent, a title and, for files, a filter. `ChooseFile` and `ChooseFolder` have no way to learn what the field beside the button holds. The Qt file dialog they open therefore starts in some default place, probably the working directory, and that depends on how the program was launched. The fix starts at the interface. Both calls get a third argument carrying the field's current text. Every caller in the settings dialog and the task editor has to pass its line edit's text, and the scripted prompts used by the dialog tests implement the same interface, so they need the extra parameter too.

The rule for where to start belongs in a small free function, `StartFolder`, rather than inside the dialog code. Then I can test it directly, without driving a modal `QFileDialog`. The rule is short. A field that names an existing directory opens there. A field whose own folder exists opens in that folder, even if the file itself is gone: a path to `start.wav` inside an existing `звуки` folder opens in `звуки`. Anything else falls back to `QDir::homePath()`, and so does an empty field. I could walk up the path to the nearest ancestor that still exists, but that would drop the user into a half-related folder such as the temporary work directory. I'd rather go home, and the test pins that: a path two levels deep under a missing folder must open at home.

The Russian desktop test already opens both choosers through `WithModal`. I'll pass an empty string there and also check that `directory().absolutePath()` equals the home path. That covers the empty case end to end through the real dialog, not just through the helper. The table-driven test for `StartFolder` covers the other three cases against a `QTemporaryDir`. The folder has a Cyrillic name, so non-ASCII paths are exercised as well.

For the calendar, the process runs under the "C" system locale while the default `QLocale` is Russian. The risk is that the pop-up calendar picks up the system locale, or the Sunday-first week that goes with it. I'll check what the task editor's `DateField` sets up. It probably needs its calendar's locale and first day of week tied explicitly to the Russian default rather than left to inherit. The test builds `TForm2` from a `TDialogWorld` and calls `PrepareCreate`. It then selects 14 December 2026 and reads two of Qt's internal children by object name, `qt_calendar_monthbutton` and `qt_calendar_calendarview`.

The assertions compare lower-cased text, so capitalisation differences between locale data versions don't matter. The month button must read "декабрь". The header row, read from row 0 of the view's model, must run "пн" through "вс" in that order. Empty strings are dropped from that row first, because the week-number column has no header text. That order is what pins Monday as the first day.

Last, the test shows the editor and sends a key press to the date field to open the pop-up, then tries to grab a screenshot for visual review. On a headless or offscreen platform the pop-up may not appear. So the screenshot is saved only if the calendar is actually visible, and the real checks never depend on it. The editor is closed at the end so nothing leaks into the next test.